When a JPEG has to land at some position inside a larger picture, the only option today is to decode it to an exact size into a picture of its own and then copy that picture into place. This costs an extra full-size allocation and a second pass over every pixel. It also wastes effort on parts that fall outside the destination. Callers need a way to draw a JPEG at a given size straight into an existing picture at any offset, clipped to its edges. They also need a chance to prepare that picture (for example, fill in a background) only once decoding is actually underway.

Right now `DecodeJpegToSize` always allocates `Out` at `Width` x `Height` and fills it. There are three paths. A rotated or flipped picture is decoded whole into `Stored`, turned by `Orient` into `Upright`, and passed through `ResampleBilinear` into `Out`. An upright picture whose decoded size already matches goes row by row into `Out` through a `TFrameSink`. Any other upright picture streams through `TResampleSink`, which hands each decoded row to a `TBilinearResampler` aimed at the whole of `Out`. Every path assumes the result is a standalone picture, so a caller placing it inside something bigger has to copy it a second time.

I want one routine, `DrawJpeg`, that takes a target frame plus `Left` and `Top`, and writes the scaled picture directly there, clipped. `DecodeJpegToSize` then becomes a thin wrapper that allocates `Out` and draws at (0, 0). That keeps a single decoding path instead of two parallel ones. The resampler has to learn about the offset and the clip, so it gets a constructor taking the target rectangle. It also gets a `Needs(Y)` query, so the sink can skip source rows that only contribute to clipped-away output. I'm dropping the same-size fast path. Resampling at equal size is already pinned as an exact copy by the `SameSizeIsACopy` test, so routing it through the resampler should produce identical pixels while also getting offset and clipping for free. For the oriented path I need a clipped counterpart of `ResampleBilinear`, `DrawResampled`, with the same rectangle arguments.

The optional `TargetReady` callback exists so a caller can, say, copy a background into the target while header parsing and early decoding proceed. It must run at most once and before any pixel is written. In the streaming sink I clear it after the first call, and I fire it only on the first row the resampler actually needs. In the oriented path it runs after decoding and orienting, right before the draw. If the rectangle lies entirely outside the target, the streaming path never finds a needed row, so the callback never runs. That is consistent with its description, since no pixel goes in, but callers should know it.

The key test is that `DrawResampled` matches a full `ResampleBilinear` copied into place pixel for pixel, with untouched target pixels left at their fill colour. It should cover these cases:
- an offset of zero
- negative offsets
- offsets that run past the right and bottom edges
- a rectangle wholly off to the left or below
- a rectangle larger than the target on every side

The streaming resampler's clipped output probably deserves the same comparison, and the header needs `<functional>`.